On the later series (QV630, QV9120, QV640), a status reply that comes back garbled, framed as some other block, is handled badly. Today the driver treats the failed status read as a lost link. Worse, it may parse the stray bytes as whatever block they claim to be, which can overwrite that block's settings or leave counts and ready marks the scanner never sent.

A garbled status should count as no status and no lost link. No block should change, no event should be raised, and the next clean tick should fetch the waiting document whole, with its own code line. This needs a regression test for every later model.

Right now the later series' PollStatus returns 0 whenever ReadStatusBlock fails, so the host reads a failed read as a dropped link. ReadDeviceBlock hands the received buffer to ParseDeviceBlock without checking which block the frame says it is. The driver fix is to compare the frame's leading big-endian type with the requested type. A mismatch marks the reply as malformed and returns 0, and PollStatus then returns 1 for a malformed reply so the next tick simply reads again. The QV62x tests and the QV5xx template get the same treatment. My job here is the scenario test in the scan-faults suite for the later models.

The test loops over kQv630, kQv9120 and kQv640 under SCOPED_TRACE, pushes a cheque with seed 41, and snapshots a set of block types encoded big-endian. I use 33 to 36 and 64 to 68, because a garbled frame could claim to be any of them. After clearing the recorder and EnableScan(1), I inject a kGarbage fault on the device before each of three PollStatus calls. Each call must return 1, and the recorded order must stay empty. I inject before every tick rather than once, because the fault hits only the tick's first call, which is its status read. Afterwards every snapshotted block must encode exactly as before, which is the real check that the garbage did not leak into settings.

I also want to check GetStatus directly, since it shares the read path. Under a garbage fault it should return 0, because a garbled status is no status, and it must leave the output status at 0 rather than filling it from stray bytes. Whether GetStatus goes through the same malformed path still needs a look, but the expectation is the right one either way.

Finally, one clean PollStatus must raise the full document sequence: 6, 3, 4, 5 and 2. The feeder's record for expectedSequence must be the seed-41 document, so the garbage did not shift the sequence. Event 3 must carry a non-empty code line that matches GetMicrCodelinePtr, which proves the document came through whole and as its own. The test uses std::map for the snapshot, so the file needs the map include.